The log trim tests and the trim benchmark repeat the trim limit as bare numbers: 1450000, 1400000 + 300, 1500000, a 2 MB tmpfs, "three megabytes", and `tail -c 1400000`. The comments and header docs say "~1.4 MB". If the limit ever changes, these sizes quietly stop meaning what they claim. A file meant to be "just over the limit" could fall under it, and the benchmark would compare against the wrong tail. Every size and every piece of prose that stands for the limit should be written in terms of the limit itself, so the tests keep their intent if it moves.

In this file, three tests build their starting log from the literal 1450000: the held-lock case, the append-lock-held-for-good case, and the race loop. Their intent is "50000 bytes over the limit". NoWriteOfATrimOverwritesTextStillToBeMoved uses 1400000 + 300, which means "the limit plus three 100-byte lines", since its comment says the cut is three lines. APartialLineAppendedDuringATrimSurvivesIt already uses kLogTrimSize + kWidth, but its comment still says the trim moves "1.4 MB". kLogTrimSize already exists, because trimmedEven and other tests use it. So the fix is to express each size as kLogTrimSize plus the same margin it had before. That keeps today's byte counts exactly while tying them to the constant.

I keep the margins rather than scaling them. A margin like 50000 or 300 is what the test is really about: how much gets cut. The limit is only the base.

The other test files need the same treatment. The 1500000 sizes become kLogTrimSize + 100000. The "ThreeMegabytes" kill case becomes twice the limit and gets a name that says so. The stress filler becomes the limit minus 10000. The full-filesystem test mounts a tmpfs sized from the limit plus some headroom instead of a fixed 2m, because that test has to fit the log and then fill the rest.

The benchmark needs LogTrim.h and a formatted string of the limit for `tail -c`. For the shell pipeline, I pass that string as a positional argument instead of splicing it into the command. The "~1.4 MB" wording in LogFileUI.h and in the trimmedEven comment should point at kLogTrimSize.

No assertion changes. The existing tests still pin the behaviour, and they now follow the constant. After the edit, it is worth grepping for any leftover 14… literals.